When an event arrives in SIA form, the line the receiver sends to the automation software over MLR2 should be a proper "SIA protocol 2" line, and the tests must hold it to that. It should carry the account, the function letter and the event code, and the area and zone exactly as received. Receiver and line numbers should be laid out as they are for Contact ID in both the MLR2-DG and MLR2000 layouts. Today nothing pins this output down for SIA events, so automation packages that parse SIA lines could receive Contact ID-shaped text or mangled fields.

The report-format tests build Contact ID records with Record, which fills receiver, line, account, qualifier-event, group and zone. A table of cases then checks the exact bytes Format_MLR2_Report produces for each report_format, including format 255 falling back to DG. SIA records now have their own Event_Format and carry area and zone in SIA_Area and SIA_Zone. The function letter and code sit together in Qualifier_Event. None of the current cases exercises that path.

I am adding a SIA_Record helper rather than a second table. It reuses Record with empty group and zone, because the SIA line does not use those fields. It then sets Event_Format_SIA and puts area and zone into the SIA fields. Keeping SIA cases in the same Report_Cases table lets them share the DC4 terminator check and the format-255 fallback. The expected shape is "S", then receiver and line as the Contact ID line lays them out, then "[#account|...]". "S011" is the DG form for receiver 1 and line 1, and "S01001" is the MLR2000 form. Inside the brackets the data is the function letter, then "ri" and the area when an area is present, then the two-letter code, then the zone.

The edge cases I want pinned are these. With no area, there is no "ri" prefix, giving "NBA15". An old-style event with neither area nor zone gives "OOP". Leading zeros in area "001" and zone "0015" stay whole and are not re-padded. A full 16-character account passes through intact. Multi-digit receiver and line values ("123", "4567") are placed as-is. A receiver containing a letter and an empty line both fall back to zeros, giving "S00000". Format 255 with a two-digit line gives "S0112", the DG layout.

The formatter itself has to learn this shape, and that still needs a look where Format_MLR2_Report branches on the report format. The simulator's parser probably needs to read these lines back; its round-trip tests expect receiver "01" and line "1" or "001". The grid columns need to show SIA fields, and the intake side needs to accept or refuse SIA-DCS frames. These tests should fix the exact wire bytes so that every other piece can rely on them.